The row and sheet collections in the Excel code each hand-roll the same owning-list bookkeeping: index casts, pointer searches and erasing. Both should share one owning-list behaviour with int indexes, so the two cannot drift apart and the collections stay short and uniform.

Today TExcelRows holds its rows in a std::vector of unique_ptr. Add pushes back and casts size() to int. Items indexes with a size_t cast and calls get(). IndexOf runs std::find_if on the raw pointer and turns the iterator into an int, or -1 when the row is missing. Delete erases at begin() plus Index. TExcelSheets repeats the same code almost line for line. I'd rather move this into one owning list type that speaks int indexes and raw-pointer lookups, and give it append, count, at, indexOf and take. Each collection then shrinks to its bounds check plus one call, and <algorithm> is no longer needed.

The bounds checks and indexError stay in Items and Delete, so out-of-range behaviour is unchanged. In Delete, take must free the row. I need to confirm that a discarded result of take destroys the object, since the header promises "removes and frees". TExcelSheet is a friend and reaches into FItems directly, so its uses probably need a look to check they still compile against the new type. Tests should pin down that Add returns sequential indexes, IndexOf returns -1 for a foreign pointer, Delete shifts later rows and frees the removed one, and a bad index still throws.